At a junction where two junction links fold into one guidance point, the lanes shown before the point follow the folded code and not the way onto the junction. At 하늘IC, heading toward 하늘시, the point reads 85 while the way onto the junction link is 91, a 30-degree bear to the left (eleven o'clock). The lane picture should mark the expressway's leftmost lane, the slight-left one that leads onto the junction link, as the lane to follow, and leave the other lanes unmarked. Drivers need the lane they must take now, not a summary of the whole junction.

In `ActivateLanes`, the arrow class for a lane record comes from `LaneArrowClassOf(gp.turnCode)`, where `gp` is the next guidance point. That happens both when the point sits on the lane's own link and when the lane record is moved forward to the point's link. When two junction links are folded into one point, `gp.turnCode` carries the folded code (85 at 하늘IC). That code tells the whole way through the junction, so it probably maps to a class that does not match the lane leading onto the first junction link. The per-link `d.turnCode` at the point's link still holds the true entry turn (91).

I don't want to rewrite the guide point's own code. The folded value is right for what the point announces as a whole. I only want to change what the lanes read. So the lanes should use `d.turnCode[gp.linkIndex]` when both it and `gp.turnCode` are junction-link codes (the 80–92 range), and keep `gp.turnCode` otherwise. The link index needs a bounds check against `d.turnCode`. The same rule should apply in the branch that moves a lane record forward to the point, so both paths agree. Ordinary turns, and junction points that are not folded, are not affected by the junction-only condition.

The test builds the route from the demo links: the link ending at 하늘IC (not kind 4), the first 하늘연결로 and its successor, and the 하늘고속도로 link that starts where that successor ends. It should pin down that the first guide point is at link index 0 with code 85 while `turnCode[0]` is 91. It should also pin down that the lane record at link 0 gets arrow class 4, its first word is 0x00040401, and every other lane word has zero in its upper 16 bits. That way only the leftmost lane is marked to follow.